The toast tests repeat themselves and cost more than they return. The notice test starts a private desktop session and bus twice, once for "replaced" and once for "closed", although both cases fit in one sequence. The texts table keeps a plain country change that the desktop test already reads. The address and layout checks are longer than they need to be. The fake notification service also claims a capability that the notice does not need. I want the same guarantees with fewer rows and runs. That means one desktop session, one dark row, and simpler checks.

Today desktopNoticeFollowsTheLatestChange is data-driven. For each of the "replaced" and "closed" tags it starts a DesktopSession, connects a service bus and a notice bus named after the tag, and registers SlowNotifications. It shows one notice and waits until the service has seen one Notify. It then either shows a second change or closes, and sleeps a second before comparing. So the costly setup runs twice, and each run covers only half the story.

I will fold the two runs into one sequence on a single session, using fixed connection names "service" and "notice". First, a show, and a wait until replaced is {0} while the first answer is still pending. Then a second show, and a wait until replaced is {0, 7}. At that point the first answer has come back with id 7, and the second Notify asks to replace it. At that point shown must be {7}. Then close, wait a second, and expect shown to be empty and replaced to stay {0, 7}. That covers the second answer arriving after the close: the notice has to close it, and must not send a third Notify. The sequence pins down both rules from the comment, replace on the next change and close when time is up, each once the service has shown the notice. It also catches a leftover notice and a duplicate Notify. QTRY_COMPARE on the exact list, rather than on the size, makes each step stricter too.

SlowNotifications currently answers GetCapabilities with "body". I will drop that slot and say in the class comment that it names no capabilities, so the notice sends plain text. The fake then stands for the plainest service, and the test does not depend on a capability answer. I should check that DesktopNotice still behaves sensibly when that call fails or returns nothing.

In texts_data, the "another-country-dark" row (Germany to Netherlands) is a plain change that the desktop test probably already reads. I will remove it and make the long-names row the dark one, renamed "long-names-dark". The comment's "one row is dark" then still holds, and the dark theme is now checked on wrapped lines, which are harder. The berlin local goes with the removed row. I will add a note to the comment that the desktop test covers the plain change's card.

The address check has two branches today: either shown equals the full text, or it holds an ellipsis and the full text starts and ends with the two sides. I can collapse this into one condition: the full text starts with the part before the first '…' and ends with the part after the last one. With no ellipsis, both sections are the whole string, so the same check applies. Using section -1 instead of 1 also copes with more than one ellipsis. The no-newline requirement stays. I will also drop the check that the label sits inside the view inset by 13 and 9. The width check per line and the contrast check on the label's geometry still bound the text, though I should confirm nothing else relied on that margin.

Other test files are being trimmed in the same spirit, so this file should only lose duplication, not coverage. After the edit, the tests must still show every line fitting the label width and a contrast of at least 4.5 in both themes. The notice sequence must still end with nothing shown and exactly two Notify calls.